The Start button currently does nothing, and the job reports it should react to are empty. Clicking Start should run the tool on each ticked drive, either all at once or one after another, and pressing Terminate should stop them. CDU display results should also be shown.

Today on_pushButtonStart_clicked, ElapsedUpdate, process_NewStatusMessage and process_CommandCompleted are empty stubs, so no job is created or run. I'll judge "running" from the button's Terminate label rather than adding another flag. Jobs connect with direct connections, so CommandCompleted and NewStatusMessage can fire synchronously inside startCommand or terminateCommand. For that reason the window needs to know whether a Start pass or a Terminate pass is on the stack. Otherwise a job that fails its argument check during the all-at-once pass could return the window to idle while other rows are still to be started, and a completion during Terminate could start the next queued row.

In one-after-another mode a completed row starts the next ticked row. A crashing tool may report more than once, so I'll record which rows have already moved the chain on, clear that record on each Start, and ignore later reports from those rows. The header needs QSet, a few private helpers for the chaining and the CDU display, and a static piece-extractor that can be tested on its own. Tests should cover both modes, termination in each mode, and that a crash starts the next row exactly once.